Saving the BM25 engine writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the old file is already truncated and the result is a broken or shorter file. Saving should replace the previous file as a whole or leave it untouched, and still report open and write failures with the same error messages.

Right now `BM25Engine::save` opens the target path with `std::ios::trunc` and streams the config lines, the document lines and `bm25_file::kDocumentsEnd` into it. It then closes the stream and checks `fail()`. That check does catch a short write and returns `kWriteFailed + path`, but by then the previous contents are already gone. Truncating before anything is written is the root of the problem. A partially written file that happens to parse loads as a smaller engine, which is exactly what the existing comment warns about.

I'll build the whole file in an `std::ostringstream`. The `line` lambda and the document formatting keep writing to `out`, so they stay unchanged. I then hand the buffer's view to a shared replace helper in `core/file_io.h`. That header already provides `file_io::read_whole_file`, which the ingest code has moved to. The helper should probably write a temporary file and rename it over the target, but I still need to check how it does that. Its status maps onto the two existing messages: an open failure gives `kOpenForWriting`, a write failure gives `kWriteFailed`.

Holding everything in memory costs space roughly the size of the file. I accept that in exchange for all-or-nothing replacement. I should also check whether the `<fstream>` include is still needed elsewhere in this file.

For tests, a save into a directory that can't be written must return IoError with the open message and leave any existing file as it was. A successful save must round-trip through load.